A batch run that stops on heat flows never ends when two boundary surfaces overlap. The shared area is counted twice, so the heat-balance error never falls below the criterion. Such a run should stop at the iteration limit and give the reason in the batch log, as already happens when no set has an area.

Today CheckSurfaceOverlaps finds the area that two boundary surfaces share. It takes two planes on the same axis and the same mesh line, clamps the cell ranges to their intersection, and sums the boundary faces with FaceOnBCSurface. That logic sits inside the loop, and the only result is warning lines. ApplyStopCriteria ends a batch run at MaxIterations only when AnySetWithArea fails. With overlapping surfaces the flows are counted twice, and the run probably goes on for ever. I will move the pairwise computation out into a function that returns the shared area for one pair. A second function will loop over the pairs, capped at MaxBCSurfaces, and report whether any pair shares an area. CheckSurfaceOverlaps then calls the first function, and the stop criterion can call the second.

Pulling out the function, rather than copying the logic, keeps the warning and the stop test in agreement. The stop check goes in the header so the solver can include it. In ApplyStopCriteria the "no set with an area" cause still comes first, and overlap is the second cause. Both write the same log line with a different cause text. A test should check three things: the shared area of two coplanar surfaces whose ranges overlap, zero for different axes or different mesh lines, and a batch run with overlapping surfaces that stops at the limit with the overlap message.